The disk-capture music loop test no longer matches the layout the project's formatter produces. Several long statements are wrapped where the current style would not wrap them, or left too long where it would. Examples are the cosine sample computation in LoopMp3, the Music::Play call, the WaitFor on the track state, the conditional that counts quiet frames, and the failure message on EXPECT_LE. Running the formatter rewrites these lines, which adds noise to unrelated work and to any formatting check. I want the file laid out exactly as the formatter emits it, with no change in behaviour.

The test builds a looping MP3 in LoopMp3, plays it with Music::Play in repeat mode, and waits for the track to reach the Playing state. It then reads the capture file and checks two things: no silent run longer than 4 frames across six loops, and each loop identical to the one before. All of that is correct. The problem is only layout. A few statements are broken at points the formatter would not choose. Others, such as the quiet-frame ternary, are wrapped with the ? and : pushed far to the right, and the formatter now lays them out differently. Another file gets the same kind of reflow, probably in the same pass, so this looks like the formatter's output rather than a choice about this test.

I let the formatter decide every break rather than picking some by hand. If I wrap a few lines myself, the next formatter run will rewrite them again, and the point is to make the file stable under the tool. So the sample value goes onto its own continuation line. The Play call breaks after the assignment, and the WaitFor call moves the timeout and the flag onto the second line. The quiet-frame ternary puts the condition on one line and indents ? quiet + 1 and : 0 beneath it. The streamed failure message breaks before the literal about seams rather than inside it.

Nothing semantic may move. The 64 threshold for a quiet sample and the 4-frame limit on the longest silent run stay the same. So do the 20000 timeouts, the final true argument to the first WaitFor, and the wanted-size arithmetic with its 65536 margin. The ternary must still apply to the whole && expression. Because the text of the failure message spans the break, I check that the words join with a space exactly as before.

No new test is needed, since behaviour is unchanged. What matters is that the file compiles and that MusicLoopsWithoutAGapWhenTheSeamMeetsABufferBoundary passes as it did. Running the formatter over the result should then leave it untouched.